In serve mode the host simulator writes a last JSON answer only when the plug-in crashes. Other endings leave the client with no answer at all: a plug-in that hangs blocks the session forever, and a plug-in that calls exit ends it silently. Anything the plug-in prints to standard output lands in the middle of the answer stream and breaks the client's JSON parsing. I want every ending (a crash, a call that runs too long, an exit, an interrupt) to produce a final answer that says how the session ended. The plug-in's own printing should stay out of the answer stream, and the per-call time limit should be settable on the command line.

Today `serve` calls `report_crashes(write_crash_answer)`. The handler writes one line straight to file descriptor 1, carrying the pending request's id from `g_crash_id`. It takes the ability name from `current_ability()` and fills in a fixed error text: either "the host simulator itself crashed" or "the plug-in crashed in" plus that name. Only a crash gets there. A plug-in stuck in a loop, or one that calls exit inside an ability, never reaches the handler, so the client waits forever or sees the pipe close with its request unanswered. Normal answers go out through `fwrite` on `stdout`, which is the same stream the plug-in writes to when it prints. That is the corruption clients see.

The run command needs the same protection, so I'll use one shared guard. `guard_plugin` takes a call timeout and a callback that receives a `FatalEnd`. The callback is told what kind of ending happened, which ability was running, if any, and a ready-made message line. The guard also captures the plug-in's console. Standard output then becomes a pipe whose text is passed on to standard error with a prefix, and the tool's own output moves to `tool_output()` and `tool_output_fd()`. Every write in this file has to follow: `put`, `write_answer` and its flush. I could instead keep `report_crashes` and add a separate watchdog here. That would duplicate work the run command needs too, and it would still leave the plug-in's printing in the answer stream.

`write_last_answer` still must not allocate, because it runs from a signal handler or watchdog context. So `put_escaped` takes a `const char*` instead of a `std::string`. The ability and the line arrive as C strings anyway. The error text is now `end.line` from the guard, not a message assembled here, and a new "end" field names the ending: crashed, timed_out, exited or interrupted. The `kEnds` table is indexed by `static_cast<int>(end.kind)`, so its order has to match the declaration of `EndKind`. I still need to check that. "crashed" stays null when no ability was running, so existing clients that read that field keep working.

There are a few edge cases. An interrupt that arrives while no ability is running means the session was stopped between requests, so no request is left hanging. Writing an answer with a stale id would only confuse the client, so the handler writes nothing then. Before the raw writes, I flush `tool_output()` so that an answer still sitting in the stdio buffer comes out first and whole, and the last line does not land inside it. Escaping changes too. Control characters used to become '?'. Now they become a `\u00XX` escape, and so does every byte at or above 0x80. The message line may carry plug-in paths or names with bytes beyond ASCII, and passing half of a UTF-8 sequence through would make the whole line invalid JSON. Escaping per byte keeps the line parseable, though such bytes then read back as Latin-1 code points.

On the command line, `add_serve` gets a shared `call_timeout`, default 10, registered through `add_call_timeout`, and passes it to `serve`. The unit and the flag's name are whatever that helper defines. I need to keep them consistent with the run command. The lambda that builds the action has to capture the shared pointer so the value outlives argument parsing.

Tests should cover these cases. A plug-in that loops inside an ability should get an answer with the request's id, ok false, the ability name and end "timed_out". A plug-in that calls exit should get end "exited". A crash should still give end "crashed" with the ability named. A plug-in that prints should leave standard output as pure JSON lines, with its text on standard error behind the prefix. An ability name with a quote, a control character or a byte above 0x7F should come out escaped. An interrupt while idle should add no line.